The help entry for the resumen-rh verb names only "permiso B1" in its access note. It never says which login that permission belongs to, Informe Ejecutivo Otros. Users can't tell what account they need. The usage text should name that permission explicitly, next to --empresas.

The usage string registered in registraVerbosInformeEjecutivoOtros for resumen-rh describes the report as the "Informe Ejecutivo Otros" folder. It then puts the access rule in a parenthesis right after that name, "(--usuario con el permiso B1 y --empresas)". That note says B1 but doesn't tie it to Informe Ejecutivo Otros, so a reader doesn't know which permission or login is meant. I'll move the parenthesis to the end of the entry, after "sin --year ni --mes, el mes de operación". It will read "(--usuario con el permiso B1, Informe Ejecutivo Otros, y --empresas)". Moving it also keeps the folder description and the default-month note together. I have to rewrap the continuation lines with the same 27-space indent so the column layout holds.

The help text is probably compared verbatim against a reference file in another test, so that reference probably needs the same rewrap. A new test should run --help and collect the resumen-rh entry from its "  resumen-rh " header line through its deeper-indented continuation lines. It should join them with whitespace simplified and check for the full parenthesized phrase, so that line wrapping cannot break the assertion.